An ".xmdf" results file that stores no activity flags shows 0 cells in the catalogue. The run then goes ahead with no cells at all. Such an input should instead take its cell count from the number of elements in its ".2dm" mesh, with every cell active. The listing operations (-times, -xnfo) should still report the file exactly as it is.

Today the catalogue's ncells for an XMDF file is the count of activity flags per timestep. When a file stores none, that count is 0, so check_sizes and the record allocation both work with zero cells. My fix is a step between select_xmdf_datasets and check_sizes. For each XMDF input with ncells of 0 and at least one node, it opens the mesh through open_mesh, so a missing mesh prompts for another name, then scans it with SCAN2DM and takes the element count. When the primary input is XMDF, run.n_cells follows its count. The mesh has to match the values. Values may be per node, or per element for finite-volume results, so I accept a match on either count. Otherwise the step prints the node-mismatch error and exits. Inputs that store flags, and the -times and -xnfo listings, open no mesh.

If the user supplied a different name at the prompt, set_data_types_and_meshes would later overwrite mesh_file and lose it. So InputRecord needs a mesh_counted flag, and when it is set the mesh_file is kept. The header should describe this behaviour. The test should cover five cases: values per node, values per element, a mismatch that ends the run, a file with stored flags where an absent mesh is never opened, and a listing.